Sources that the parser accepts can still crash the compiler while it generates code. A long flat chain such as `a + a + … + a`, `a || a || …`, `a.b.b.b…`, `a[0][0]…` or `o.f().f()…` builds a tree thousands of levels deep, and generating code for it probably overflows the stack. Such sources should fail as an ordinary compile error: "Expressions or statements are nested more than 1000 levels deep." Under SWF 4, some short, shallow scripts produce exponentially large code. These should fail with "The script generates too much code to compile." Sources just inside the depth limit must still compile and read back.

Today every compile path, whether actions, button actions, clip actions or a class unit, calls `Unit.Root->GenerateCode()` directly on the root. Nothing tracks how deep that recursion goes or how much it emits. The parser already refuses constructs nested more than 256 levels deep, but that check does not cover chains the parser reads in a loop. Five thousand `a + ` terms, or five thousand `.b` suffixes, are flat to the parser but become a left-leaning tree thousands of nodes deep. Code generation then recurses once per node. Lowering the parser limit would not help, because the parser never sees those chains as nesting.

The guard therefore belongs in code generation itself. I plan to route each node's generation through a wrapper, `Generate`, that counts depth and raises a compile error past 1000 levels. I also want to track emitted size, so a unit that grows too large is refused. Both counters are per unit, so each entry point needs a step that resets them before `Root->Generate()`. That step is `BeginCodeGeneration(Unit)` in `CompileActions`, `CompileButtonActions`, `CompileClipActions` and `CompileClass`. The button and clip lambdas must now capture `this`. The test fixture that parses and generates directly has to make the same call, otherwise it would run with stale counters.

The size cap is a separate problem from depth. SWF 4 has no PushDuplicate, so `&&` and `||` evaluate their left operand twice, and `%` evaluates both operands twice. Each level doubles the code. Sixty `&&` terms, or forty nested `% a` groups, sit well inside the depth limit but would emit an astronomical amount of code. Only a size limit catches them. A depth limit alone would leave the compiler running out of memory or time.

The tests should pin down the depth message exactly for five-thousand-long chains of `+`, `||`, member access, indexing and method calls. They should check the size message under `SetVersion(4)` for the `%` and `&&` cases. They should also prove the boundary from the other side: 990-long chains of `a + `, `.f()` and `.b` must still compile and the movie must read back. That confirms the 1000 limit does not bite early and that the extra wrapper frames do not themselves overflow at that depth.